Making a cut sheet today means filling one flat options bag. It mixes the antenna design (frequency, mode, element diameter, taper), the construction (mounting, boom diameter, whether the driven element passes through the boom) and the display language. Because of this, the front ends cannot share one description of what the user asked for, or check it once before a sheet is made. I want the sheet built from a request grouped by concern, with the language given separately. All figures, corrections and messages must come out exactly as they do now.

Right now `makeCutSheet` takes a `SheetOptions`, copies it whole into `sheet.options`, and everything downstream reads from that copy. `applyBoomCorrection` reads mounting, boom diameter, the two taper diameters, frequency, `drivenThroughBoom` and language from it. `antennaOf` reads the frequency. The renderer reaches in for the mode, frequency, diameter index and taper for the header, and for the mounting and boom for `boomLine` and `drivenAllowance`. The report even takes its language from `report.options.language`. So one struct stands for three things: what is designed, how it is built, and how it is shown.

That mixing is the problem. Both front ends need to refuse a request that cannot be built before they ask for a sheet: a bonded mounting with no boom diameter, a taper that widens, hairpin wires that touch. With one flat bag, each front end would have to gather those checks itself. I want a `DesignRequest` with `design`, `construction` and `match` parts. A single `checkRequest(request, language)` can judge it, and the sheet can carry it unchanged.

Language is not part of what is being built, so I take it out of the request. `makeCutSheet` takes `(request, language)` and stores both on the sheet, `sheet.request` and `sheet.language`. The same request can then be checked and rendered in either language without being copied and edited. I keep the request whole inside the sheet rather than copying selected fields. The renderer already expects to find everything it prints on the sheet, and holding the whole request keeps that working with only a change of path.

The logic must not move. In `applyBoomCorrection` the early return for `Mounting::Insulators` stays. So does the strict test that the boom must be thicker than `thickest`, which uses the largest diameter when the taper differs and the model diameter otherwise. The failure text stays in both languages, and so does the rule that the driven element is lengthened only when `drivenThroughBoom` is set. `makeCutSheet` still feeds `calculate` the frequency, largest and smallest diameters and the multi-element flag. It still sets `tapered` and `diameterInches` the same way. Element names now take the language argument directly.

Everything else that touched `options` has to follow. In the renderer, `drivenAllowance` and `boomLine` read `request.construction`, and `diameterText` and `headerLine` read `request.design`. The study lines take the language from a language field on `Report`, so that struct needs one in place of its options. The CSV and JSON reports probably read the options too and need a look. Every test that built a `SheetOptions` moves to a `DesignRequest` and passes the language explicitly.

The tests should pin down that nothing numeric shifts. At 144 MHz with diameter index 10 and a bonded 25.4 mm boom, the correction should stay near 6.94 mm. The reflector's cut figures should stay as before, and the driven element's cut feet should go from 3.2526 to 3.2754 only when it passes through the boom. Engine errors must come back unchanged, and the taper mean must still give 1.0 inch. A new test should cover the request check in both languages. It should accept the plain request, refuse a bonded mounting until a boom diameter is given, refuse a widening taper until it narrows, and refuse touching hairpin wires.